A multiplex that carries DVB bitmap subtitles but no teletext is reported as having no teletext. The table scan gives up with "no Teletext on TS found", and the worker never gets a chance to show those subtitles. The scan should treat such a multiplex as having something to show whenever DVB subtitles are enabled in the settings, whether as a fallback or as the first choice. When they are switched off, the current behaviour should stay. Viewers on DVB-subtitle-only channels currently get nothing.

Today ScanTables walks the program association and each program map, collecting teletext programs into programCount and subtitling descriptor entries into subtitleStreams. It only returns 1 when programCount is above zero. So a multiplex with only a stream type 0x06 PID and a subtitling descriptor ends up stopped and logged as no teletext, even though subtitleStreams holds a usable service. The fix is to widen that success condition. It should also succeed when Settings.UseDvbSubtitles is not kDvbSubtitlesOff and subtitleStreamCount is positive. The scan file then needs daemon/settings.h.

I keep the check in the scan rather than letting the worker retry after a failed scan. The worker's selection, SelectAndStart together with the new SelectDvbSubtitle, already decides between DVB and teletext. The scan only has to avoid shutting the door. Off means the old result exactly, which matters for users who disabled DVB subtitles on purpose.

The test in this file should cover all three setting values, 1, 2 and 0, against a fake demux with one program whose only elementary stream is a subtitling descriptor. For 1 and 2 the scan returns 1 with an empty log. For 0 it returns 0 and logs the no-teletext line. In every case programCount stays 0 and subtitleStreamCount is reset from a stale 5 to exactly 1. The recorded PID and ancillary page should also be checked. Settings must be reset to defaults each round, and the demux node removed between cases.